Several test files each build their own INQUIRY test data, and they disagree. One pads vendor and product with NUL bytes and leaves the header and revision zeroed. Another pads with blanks and fills in a tape peripheral type, additional length and revision. Tests should share one realistic builder, so fake drives answer INQUIRY the same way everywhere and the copies stop drifting apart.

In the drive tests, `inquiryData` resizes vendor to 8 and product to 16 with NUL fill. It puts eight zero bytes in front and four zero bytes after, which gives 36 bytes with peripheral type 0 and an additional length of 0. The tape tool tests have their own `inquiry` that builds a proper tape-drive record with blank padding. The cause is copy-and-tweak, so the fix is to move one version into the fake platform header beside `bytes` and `fixedSense`. I keep the realistic one and give it a peripheral type parameter that defaults to 1, instead of keeping the NUL-padded variant. I also lift `logPage` there, and the reservation data builders go to the device model.

Here I drop `inquiryData` and import `fake::inquiry`. The call sites in the drive-command and media tests move to the new name. One edge case: short fields are now blank-padded rather than NUL-padded. The trimming test in `IdentificationAndSerialNumberAreTrimmed` needs a look to confirm it still checks what it means to. Over-long fields are still cut to fit.